The number fields in the measuring dialogs, such as the space point dialog's X coordinate, have no test showing that they keep working when the process runs under a locale that writes a decimal comma. A European user's locale could make the dialog show "1,5" or reject "-12.125". The dialogs should always show and accept a decimal point, whatever the locale. The locale tests in general should use one known comma locale and fail loudly when it is missing, rather than skip quietly.

Right now the locale check in the scan-line test saves LC_NUMERIC by hand. It tries a short list of comma locales (de_DE, fr_FR, ru_RU) and calls GTEST_SKIP when none is installed. So on a bare machine the test passes without testing anything. The number-field formatting test never switches locale at all. The dialog tests don't touch locale either, so a dialog that formats through printf or wx's locale-aware conversion could still break for comma users and nothing would catch it.

I want one shared helper, a scoped locale guard in common, that sets a named comma locale for a category and puts the old one back on destruction. Together with it comes a single constant for the locale name. Tests assert that the guard is ok() and point the developer to scripts/setup.sh when it isn't. Failing is better than skipping because a skip hides exactly the regression I care about. The dialog and scan-line tests also check with snprintf that the process really prints a comma ("2,25", "1,5"). Otherwise a locale that looks installed but doesn't change anything would make the test pass for nothing.

For the dialog test I build a CSpacePointDialog with X = 1.5 under LC_ALL comma. After TransferDataToWindow I search the child windows recursively for a wxTextCtrl whose value is "1.5". Finding it proves the output uses a point. I then type "-12.125", call Accept, and expect no messages and Record().X equal to -12.125, which pins down the parsing side too, with a sign and three decimals.